Layer elements (normal, material, polygon group, UV, vertex colour, smoothing, visibility, texture, user data, and a copy of user data) can only be made through free factory functions that take the manager as their first argument. Since the manager already owns, counts and holds these elements, callers expect to create them from the manager itself, e.g. `manager->CreateLayerElementNormal("n")`. The manager should offer this directly, with the same defaults, naming and ownership as today. The existing free functions should keep working, including returning null when given a null manager.

Today every layer element is built by a free function such as KDuzCreateLayerElementNormal or KDuzCreateLayerElementUserDataCopy, with the manager passed first. The manager already keeps the element registry and answers GetLayerElementCount per EDuzLayerElementList. Creation, though, sits outside the class. That makes the manager's API lopsided: you ask it how many normals it holds, but you cannot ask it for a new one. I want the creation calls on the manager as member functions, one per kind, returning the concrete element type.

The manager header cannot easily pull in the layer element definitions. Those belong with the geometry code, which probably already depends on the manager. So I forward-declare the nine element classes in the duzsdk namespace and declare the members against those. The bodies go next to the geometry code that defines the elements. The header comment says so, and it also states the contract: the element is named, the manager keeps it until the manager is destroyed, and null comes back if allocation fails. The texture declaration documents its defaults: reference mode 2, no channel tag, blend mode 0, alpha 1. Those match what the test already checks, namely eIndexToDirect, an empty name for a null name argument, and alpha 1.0. The user-data creator takes the id, the data types and the names. The copy creator returns null when the source is null.

I keep the free functions rather than replacing them. Existing callers use them. The null-manager path, where KDuzCreateLayerElementNormal(nullptr, "n") yields null, is something a member function cannot express at all. The simplest consistent shape is probably for the members to do the work and the free functions to guard against a null manager and forward. I still need to confirm how the free functions are currently written before choosing which one delegates to the other. Either way, both paths must register the element in the same list, so counts stay correct.

In the factories test I switch the table of cases to the member calls and keep the same EDuzLayerElementList pairing. Each case must still produce a named, empty element and bump its list count to 1. The texture creation with a null name also moves to the member form. The null-manager check stays on the free function, because that is the only place it makes sense.

The copy path deserves more than the existing null check. I add a real copy through the manager. It makes a source user data element with id 7, copies it under the name "copy", and asserts three things: the copy is non-null, it carries the new name, and it keeps id 7. The count also matters. The loop created one user data element, the source adds a second, and the copy adds a third. So the user-data list count must be exactly 3. That pins down that the copy is registered with the manager like any other element, rather than returned unowned.

The user-data arrays test still exercises KDuzCreateLayerElementUserDataCopy through the free function. I leave it on that path so both entry points stay covered. That test already checks that the copy keeps the id and the attribute layout.